The DidoZazuz table can only be browsed. Edit, Insert, Append and Delete all raise "Diese Tabelle kann in dieser Programmversion nicht bearbeitet werden." Users need to change, add and delete records through the dataset, including blob fields. They also want to locate and look up records by key values.

Today each changing step in TDidoZazuz (LockForEdit, BlankRecord, PostRecord, StoreNewRecord, DeleteCurrentRecord) just calls DatabaseError with kNoChanges. The cursor test ChangesAreRefusedAndTheRecordStays pins that refusal down, checking that the state stays dsBrowse, Firma stays "alpha" and the engine still counts 4 records. Once changes are supported, that test asserts the opposite of what we want, so it goes. Tests for real edits, inserts and deletes should take its place, probably in their own cases. They should check that a post lands in the engine, that Cancel restores the record, and that a refused lock leaves the state untouched.

The bookkeeping constants sit in an anonymous namespace. They move into the class as private static members, and a lock-state enum (free, locked, deleted) joins them. The record number is -1 in a new record. TBlobStream becomes a friend so it can reach them. I'm also adding CancelChange, FindFiltered, LocateKey, LookupValues and NewBlobStream. LocateKey and LookupValues share one KeySearch core that either moves the engine cursor or only fills the filter buffer.